When the client ends, the sound device is not closed at a controlled point. The application's objects close their music and free their samples while they are being destroyed, and a sound played after the device is closed opens it again. The device's thread can then still be running while process exit takes objects apart. The device should be released only once the application is fully destroyed.

Network recovery after a failed waited request should block the table behind the same wait cursor as the request, not a separate text wait dialog.

The mahjong application's deal-area accessor should be named as the table data block.

Today `OnNetworkError` calls `ShowCommWait(kRecoveryWaitText, true)` before its three tries of `RefreshGameData`, with `NetworkPause(3000)` between them. It calls `ShowCommWait("", false)` on success and again before the failure box. The client host adapter also forwards `RequestWaitBegins` and `RequestWaitEnds` to a delayed wait dialog with `kRequestWaitText` after `kRequestWaitDelayMs`. Separately, nothing in the application closes the audio device at a known moment. Closing it inside the application's destructor is too early, because members destroyed after the destructor body may still free samples or stop music. A sound call at that point would reopen the device.

So I want a small entry function. It takes a factory returning a `std::unique_ptr<framework::CGameApp>`, runs it with `argc`/`argv`, and lets the temporary die at the end of that one statement. Only then does it call `platform::shutdownAudio()`. This guarantees that every object of the application is gone before the device closes, and that the device's thread ends before static destruction at process exit. The exit code passes through. The game programs' `main` functions will probably need to call this instead of running the app directly; I still need to look at them.

For recovery, the tries run inside the failed request's own call, so the same wait cursor that covered the request should cover them. I'll hold a `platform::ui::WaitCursor` in a `unique_ptr` and reset it explicitly. On success it is reset before the log line and the table rebuild. On failure it is reset before the log line and `NetworkErrorBox`, so the box is never shown under a busy cursor. A plain scoped object would not allow this early release. With the dialog gone, the request-wait hooks, their constants and `kRecoveryWaitText` go too. The test double `PlayRecorder` loses its wait counters. The comment on `NetworkPause` should now say that the pump holds the program's windows' messages rather than painting a dialog.

The accessor `GameDataBlock` leaves the framework's `CGameApp`. `CMJGameApp` exposes `GetTableDataBlock`, still returning the round-record area or an empty span, and still marked override. I should check which base now declares that name. The scene-facing adapter keeps its own `GameDataBlock` and forwards to the renamed method. The comment on `GetTableDataBlock` should note that table data after a player list's entries lands there too.

Tests should pin down three things. The cursor is active during the pauses, which `onPause` can observe. It is gone when the box appears, which needs a new `onBox` hook on `RecoveryApp`. It is also released on the success path. Extracting the server connection into a helper and adding a fixture that runs the comm thread with its own hall channel keeps those tests small.